Trajectories that real runs leave behind are refused. Some runs write blank lines between frames. Some are stopped, or are still writing, so the last frame is cut short. Today either case makes the whole file fail with "Error count of lines in file", and the message does not say what went wrong. Wanted: blank lines between frames are skipped, and a cut last frame is left out while every whole frame before it still reads. The user should be told the line where the cut frame starts. When a file is refused, the message should say why, for example "the count line says 3 atoms, 2 atom lines follow".

The indexer walks the count lines only. After the first frame it accepts nothing, a blank tail, or whole frames followed by nothing or a blank tail. A blank line between two frames is read as the next count line and fails. A last frame that runs past the end of the file makes the lines "not form frames" at all. In both cases XyzFrameIndex ends up with no Frames, and the only diagnostic is LineCount.

I'll keep the failure path for a first frame cut short. A single cut frame is no trajectory, so that file is still refused. For a trajectory whose last frame is cut, I record the cut frame's count line in CutFrameLine, with -1 meaning there is none, and keep the whole frames. CutFrameNote turns that into what the user reads. The document test expects something like "Line 8: the last frame is cut short ... 2 whole frames are read", and the singular "1 whole frame is read" when only one is left. XyzDocument gathers these into its Notes. Because the index removes a frame once it finds it cut short, XyzFrames needs a pop_back.

Skipping blank lines between frames breaks the assumption that a frame ends where the next begins. So I keep EndsBeforeBlankLines, a short ordered list of (frame, end) pairs that is usually empty. FrameEnd gives a frame's real end: the blank gap when there is one, otherwise the next frame's start, or End for the last frame. The reader must then use FrameEnd and never take the next frame's start as the limit, or the blank lines would show up as atom lines. A separate vector of ends for every frame would be simpler but costs memory on every large trajectory. The sparse list costs almost nothing. Mismatch holds the human reason for a refusal. A first count line that does not convert should also say what the first line should be, which probably needs a look in the code that builds the MConvertError.

Tests should pin down several things. Blank and all-space lines between frames give the right atoms per frame. A run stopped inside an atom line, and one stopped right after a count line with CR LF endings, keep their whole frames and give the exact note with the correct line number. A single cut frame is refused with the "count line says N atoms, M atom lines follow" text.